The database layer can read with values bound to placeholders, but it has no matching way to run a write statement that way. Callers cannot insert or update with such values and learn how many rows changed. Invoice line writing now wants to write figures it has computed, such as price and base filled back from a total, in a predictable, checked way. A value count that does not match the placeholders should fail as a database error.

Writes today go through helpers like CreaRegistre, which take field names and a value list. Anything more general probably means putting values into the SQL text, where a name like O'Neil or a null is easy to get wrong. The test fixture's Column helper already queries with bound values, so writes should follow the same style. I want an ExecuteBound on the database that takes the statement and a QVariantList and returns the rows changed. It should keep LastInsertedKey working for inserts, and it should raise EDatabaseError as the other statement failures do. The bound writing that the line writer and BoundSql.h will use needs a tested base under it.

The test should pin these behaviours. An insert of a value containing an apostrophe reports 1. An insert of a null QVariant also reports 1 and moves LastInsertedKey on by one. An UPDATE with two bound values, one of them a key bound as a qint64, reports the 2 rows it touched. Reading back with a bound key shows the new text. Passing no values for a statement that has a placeholder throws, which pins one value per placeholder.